Whether a recovered copy counts as "from an older state" is decided in several places by hand, always with a special case for the older-scan source, and the tallies disagree: the older-kept count also demands that the source be kept alone. The top level is written by its own duplicate of the bucket writer. I want one definition of "older", so spans, reports and counts agree, and one writer.

Right now NewerSpans, HasNewer and the fromOlder report in ResolveBucket all treat a copy as newer when RuleOf(source).newest holds or the source is Source::kScanOlder. The writer's keptOlder tally uses the same test plus keptAlone. The exception for kScanOlder is repeated at every site, and the next source added could easily get one site wrong. The writer also has a separate top-level loop in WriteKept that repeats the bucket logic, including the Source::kRival/kCompared skip, but quotes names differently.

I'll move the rule into the source's rule entry as a single flag meaning "older", and test !older wherever "newer" was meant. That replaces the compound condition in the span builder, in HasNewer and in the fromOlder push. Keeping the special case inline would only hide the rule in more places. I still need to check the rule table so the flag is false for kScanOlder and for every source that has newest. The keptOlder count loses its keptAlone term. That is probably right if every older source is kept alone, but I need to confirm it, since the count could otherwise move. Alongside this, WriteKept calls WriteBucket with an empty path. WriteBucket then sets aside plain top-level values as before, and a KeepsBucket helper carries the child skip.

Tests should check three things: a kScanOlder copy still counts as newer in spans and in HasNewer, the older-kept tally comes out right, and top-level plain values are still left out with their side line.